Two benchmarks call Skins() inside their timed loops, so the first iteration also pays for writing the skin files to disk. BM_CheckSkin also converts the path to a std::string on every iteration. The measured time should cover only opening or checking a skin, with the setup done before timing starts.

In BM_OpenAndShowEveryPage the loop calls Skins().files[n++ % 2] each time. The comment I'm adding says the SkinPair is written before the clock runs, so I take Skins() to write the files on its first call and cache them after that. Right now that first call happens inside the timed loop, which puts file writing into the first sample. BM_CheckSkin has the same issue, and it also rebuilds a std::string from the QString on every pass. Both of these are setup work, not the thing being measured.

My fix is to bind a const SkinPair& once, before the loop, in the open benchmark. In the check benchmark I'll convert files[0] to a std::string once, ahead of the loop. The reference is fine if Skins() returns a long-lived object, which the const SkinPair& return type suggests. The error path that reads prompts.messages doesn't change. Nothing else needs to change.